The ICO writer works out the AND-mask row stride with the same formula in two places: when sizing an image and when writing its mask rows. If those two copies ever drift apart, the directory entry's byte count would stop matching the bytes actually written. The stride should come from one definition, with no change to output.

Today IcoImageBytes computes the mask stride as (width + 31) / 32 * 4 to add to the 40-byte header and the colour bytes. WriteIcoImage repeats the same expression to size its per-row buffer. The byte count is probably what WriteIcoDirEntry and the offsets rely on, so the two must agree exactly. I'll move the expression into a small helper, IcoMaskStride, with a comment saying the mask rows are whole 32-bit words. Both callers will use it. This mirrors the reader side, where size checks and colour-row reading are being pulled into shared helpers. I'm keeping the helper local to the writer rather than reaching for the reader's RowBytes(width, 1). That probably gives the same value, but it lives in a different file and I haven't confirmed it is reachable from here.

The arithmetic stays in int as before, with the result widened to int64, and widths are already positive by the time images reach the writer. Output should be byte-identical. A round-trip test should cover widths that are and are not multiples of 32, such as 1, 31, 33 and 32. It should check that the size in each directory entry matches the written image length and that the file reads back cleanly.